When grid settings change, the editor draws the grid picture again under the same file name, but the design surface keeps showing the old grid. The web engine serves the cached picture because the address has not changed. Page backgrounds that are redrawn under the same name can go stale in the same way. What is wanted is for the surface to always show the current picture after it has been redrawn, and for every page in the site to still display its background picture when it is selected.

Today the body's background attribute and the CSS url() both come straight from LocalFileUrl. A picture that is drawn again at the same path therefore keeps the same address. A good example is the grid image at the grid image path after the colour changes. The engine takes the address as already loaded and serves the cached bytes. So HideGridLayer followed by ShowGridLayer repaints with the old colour. I could try to flush the engine's cache or write each drawing to a new file name, but both are intrusive. Flushing affects everything, and new names leave stray files and change the grid path that other code relies on.

My plan is to add a small helper around LocalFileUrl that appends a "?v=" query to file: addresses. The query carries the file's last-modified time in milliseconds and its size. Any redraw then yields a new address, while an unchanged file keeps its address and stays cacheable. Both BackgroundAddress and CssUrl will use it. Addresses that are not file: addresses, and files that do not exist, stay as they are now. That keeps the "/no/such/bg.gif" case working. One risk is that a query on a file: address might break loading. I will guard against it with a test that loads each page's background through an Image and checks that naturalWidth is above zero, for every page that has a bgpreview.

The existing surface tests compare the background for equality or check a "qlvbg.gif" suffix. They need to expect a LocalFileUrl prefix followed by "?v=" instead. The editor test should set GridColor to red and write the grid image again. It then toggles the grid layer, grabs the view, and checks that a pixel on a grid line is red. That pins down that the cache really is bypassed.